When the main window changes DPI, the dialog font is rebuilt at the new size from the current font's description. That description passes through the narrow ANSI code page, so a face name that code page cannot hold, such as a localized system UI font, can come back garbled. The rebuilt font then falls back to some other face. The rescaled dialog should keep exactly the same typeface, only at the new size, whatever the face is called.

ReplaceDialogFont takes WindowState.dialogFont, or the main window's WM_GETFONT font if there is none, and reads it into a LOGFONTA with GetObjectA. It sets lfHeight from DialogFontPoints and the DPI, clears lfWidth, and builds the replacement with CreateFontIndirectA. PrepareMainWindowLayout also reads the dialog font through GetObjectA, but only to turn a negative lfHeight into DialogFontPoints. The trouble is lfFaceName. In the A form it is narrow text converted through the ANSI code page, so a face outside that code page comes back with substituted characters. CreateFontIndirectA then cannot find the face and maps to a default one. The rest of the UI is moving to wide text, with wide window calls and dialog text read and checked per character, so the font path should not be the one place that narrows.

I will use LOGFONTW with GetObjectW and CreateFontIndirectW in both places. The size argument is sizeof font, so it follows the struct with no separate edit, and lfHeight and lfWidth mean the same in both forms, so the point arithmetic stays as it is. I will leave the SendMessageA calls for WM_GETFONT and WM_SETFONT alone because they carry only a handle and no text. Other LOGFONTA uses in the project, such as the dictionary font code, probably still need a look. A test should check that a dialog font with a non-ANSI face name keeps that face after a DPI rescale, that DialogFontPoints is unchanged for ordinary fonts, and that a failed GetObjectW still returns early without creating a replacement.